Fetching a table's fields in the update SQL editor does avoidable work for every field: the text measured to size the key and update field lists is built twice per name. On wide tables this should cost less, with the list widths staying exactly as they are.

For each field, GetTableFieldsClick adds the trimmed name to lbKeyFields and lbUpdateFields. It then widens KeyWidth and UpdateWidth to the width of the name plus one letter "A", which leaves one letter of spare room. That text is built twice, once per TextWidth call, as the temporary Name + "A". Each build can allocate and copy. With many columns, and with this form probably filled repeatedly in runs over many tables, that is needless churn in a loop that only measures.

I plan to build the measured string once per field: reserve Name.size() + 1, append the name, push back 'A', and pass the same string to both canvases. The text stays identical, so both horizontal extents given through LB_SETHORIZONTALEXTENT stay identical too, including for an empty name, which measures as "A". Hoisting one buffer out of the loop would save more, but a local string is simpler and enough here. A test should pin down that both lists' horizontal extents still equal the widest name plus "A" on each list's canvas.